The main window still leans on one catch-all session object for profile state, the open day, product bases and norms, so every tab and menu action talks to that one object's many signals. Tabs that are not built yet show as blank pages, and a profile whose saved active tab points at one of them reopens on an empty screen. Tab positions are bare numbers scattered through the window code. Please rework the window to follow the split of the session into its separate parts, show a short note of what is coming on the unfinished tabs, and never reopen on an unfinished one.

Right now the window creates the session with `new Session(..., this)`, so it is a Qt child of the window. The tabs are built by first adding ten empty `QWidget` placeholders under `QStringLiteral` captions, then swapping five of them for real tabs with a small `place` lambda. When the session signals `settingsApplied`, the window jumps to `settings.activeTab`, clamped with `qBound` to the whole tab count. That lets a stored index in the 5–9 range land on one of the empty pages. Index 1 triggers `takeCalorieLimit` on the profile tab, the goal label takes its text from a `ProfileTab` signal, and a click on it goes to index 5. These are all literal numbers.

The session is being split up: profile handling, the open day, the product and exercise bases and the norms model each get their own object reached through accessors. So every place here that used session members or signals directly has to be repointed. `saveFailed` and `save` now belong to the day object. Opening a profile is signalled by the profile object. Settings, `derived`, `name()`, `isOpen()`, `createFolder` and `remove` also move to the profile. The question about saving a changed product base becomes a free helper that takes the bases and the prompts. I call it the same way from the tab switch, `switchProfile`, `deleteProfile` and `closeEvent`, so none of them quietly loses the question. The calorie-limit hand-off now asks the norms model directly instead of going through the profile tab. The goal label reads `goalStatus()` from the norms model whenever it reports `changed`, so the window no longer depends on the profile tab to relay it.

Once the session is no longer a QObject child, I hold it in a `std::unique_ptr`, and that makes destruction order matter. Members are destroyed after the destructor body but before the base `QWidget` deletes its children. So the tabs, which keep a reference to the session and may touch it while being torn down, would outlive it. Deleting `m_tabs` explicitly in the destructor puts them first. I prefer that to keeping the session parented, because the split-out parts are plain objects owned by the session, not by the window.

For the tabs I add the built ones in order and then add a word-wrapped, centred `QLabel` for each unfinished tab, each saying what it will hold. The captions come from a fixed array indexed by the running tab count. Captions and the new texts go through `tr()`. I remember how many tabs are real. When the profile opens, a stored index is honoured only if settings were actually read and it falls in `[0, built)`. Anything negative, any unfinished tab, or anything past the end falls back to the profile tab. Literal indices give way to named tab positions (`Profile`, `Meals`, `Statistics`), so the calorie hand-off and the goal-label jump read as what they mean. The diary's request to open the own-norm dialog is also wired to the profile tab here, since the window is the one place that sees both.

Edge cases to keep in mind. Since the tab switch now both records the index and asks about saving the base, the question still appears on any tab change, not just on leaving the products tab. That matches the old behaviour. The placeholder labels carry a shared object name so tests and styling can find them. If settings were not read, the current tab stays where it is, and `LoginSequence` still turns extended borders off.

A test should pin down these points. A stored active tab pointing at an unfinished or out-of-range tab opens the profile tab, while a valid one is restored. Switching to the meals tab takes the calorie limit. The goal label follows the norms model and its click lands on statistics. Unfinished tabs show a label rather than an empty page. Closing the window does not crash while tabs still hold the session. The session's own tests need updating to the new accessors as well.